FactorialHP never fails today. It reports a non-number, a count past 32,767, a count below −32,768, or a result past 170! by returning an overflow text, and callers have to compare strings to tell an error from a value. This is the same move away from sentinel texts as for LargeDiv and RTPower. FactorialHP should throw the usual Failure kinds instead: NotANumber for text that is no number, and ArithmeticOverflow where the factorial cannot be shown. Its fuzz harness must then check for those kinds rather than the text.

The harness captures both FactorialUP and FactorialHP. It first requires hp.ok() unconditionally, because FactorialHP is never supposed to throw. Every error branch then compares *hp.value against overflowText, built from calcora::kFactorialOverflowText. These branches are a non-number, n ≤ 0 out of range, n > 32767, and n past kLargestDoubleFactorial. Once FactorialHP throws, that up-front require fails on every error input. So the check has to move into the branch that dereferences *hp.value, the n ≤ kLargestDoubleFactorial path just before readNumberText.

The error branches become kind checks. A non-number must give Kind::NotANumber for both UP and HP. For n ≤ 0, HP gives "1" when the count is in range (finite and ≥ −32768) and Kind::Overflow otherwise. Past 32767 both give Overflow, and between 171 and 32767 HP gives Overflow. I compare kinds rather than messages, since the capture helper already maps the failure types to Kind. I am assuming FactorialHP reuses ArithmeticOverflow and NotANumber rather than a new failure type, which is why no new Kind is needed here. That assumption needs checking against the FactorialHP implementation.

With these checks in place, the overflowText local and probably kFactorialOverflowText itself become unused. The header, the FactorialHP implementation, its documentation, and any callers that look for the text still need a look. The boundaries the fuzzer should keep pinning down are: infinities on the negative side, exactly −32768 against −32769, and 170 against 171. The 15-figure accuracy check for values up to kLargestDoubleFactorial stays unchanged.